Reading a property's ENCODING and CHARSET currently means scanning its parameter list again every time line joining, embedded-data checks or text decoding needs them. A property may be examined this way several times. The parsed property should carry its encoding and charset, found once at parse time, with results unchanged.

Today `valueEncoding` walks `property.parameters` on every call. The same property goes through it several times: in `LogicalLines::next`, `isEmbeddedData`, `decodedText` and `addData`. `decodedText` also calls `parameterValue(property, "CHARSET")` on each decode. I want `parseProperty` to work both values out once and store them on the `Property`, so callers just read a field. Keeping a memo inside `valueEncoding` would need mutable state on a const property, so I will fill plain fields during parsing and drop the function.

The result must match the old behaviour. An unnamed parameter or an ENCODING parameter counts. "B" counts only when named. The first value that maps to something other than none wins, and non-matching bare values are skipped. For charset I take the first CHARSET parameter, which probably matches `parameterValue`; I still need to check that. Both fields must be reset at the start, because `parseProperty` runs again on the same object after a quoted-printable soft-break join. The test should check the stored encoding for every case. It should also check that the stored charset reads "koi8-r" on a line that mixes types and CHARSET, while `parameterValue` still agrees.